The document class still exposes the design data (output jobs, board outline, nets, texts, lines, grid settings, shape cache, planes) directly, mixing board content with document and view concerns. The design data should be reached through the document's design rather than through the document itself, so that callers, including the output-file tests, use one clear owner for board content.

Right now this test fixture reaches output jobs through doc->GetOutputJobs() in Expected and FolderOf, and sizes the board with doc->SetBoardOutlineRect in the names-and-folders test. Those accessors sit on the document itself. With design content being reached through doc->Design() instead, as in the Gerber, drill, paint and job-printout code, these calls need to go through Design() too. The document-level path keeps design state tangled with document plumbing, and routing it through one place makes ownership explicit.

I could keep forwarding wrappers on the document so tests compile untouched, but that keeps two routes to the same data and hides which object owns it. Rerouting call sites is cleaner. The output object's GetDesignTitle and GetDesignFolder stay as they are. Behaviour must not change, so the existing test pinning that COutputFiles::Names and Folder match what the writers write remains the guard. A reformat follows from the longer expressions.